A watch expression such as "motor.id" fails with "unknown member" when `id` is declared in a base class of the variable's type. Member lookup today only searches the aggregate's own members, including those inside anonymous structs and unions, so inherited fields in C++ firmware cannot be watched by name. Lookup should also find members in base classes, through bases of bases, as C++ does. A class's own member must hide a base's. When an inherited member's place cannot be known, the user should get an error rather than a wrong address.

Today `findMember` walks the aggregate's children. It only considers `TAG_member` and `TAG_variable`, recursing into anonymous aggregates, and returns nullptr when nothing matches. `TAG_inheritance` children are skipped, so any member reached only through a base is reported as missing. I keep that first pass as it is, so own members and anonymous-union members are found first and hide a base's member of the same name. During that pass I note whether any inheritance entries exist. Only then do I run a second pass over the bases, in declaration order, instead of mixing bases into the first loop. Mixing them in would let a base member win over a later own member.

For each base I strip qualifiers from its `AT_type`, skip anything that is not an aggregate, and recurse with depth + 1. The recursion draws on the same budget and is cut off once depth reaches 16. The base's own offset comes from `memberOffset`, which I expect already handles both the constant and the DW_OP_plus_uconst location forms; that still needs a check. I add the offset in the base to it with `addOverflow`. The result is ~0 whenever the place cannot be known: the base is virtual (`AT_virtuality` set), its location cannot be read, the sum overflows, or the name turns up in a second base. In that last case I keep returning the tag but poison the offset. Callers should then already report the unreadable-offset error (16 in the tests) rather than "unknown member" (3).

Tests need small hand-built DWARF trees with base classes. They should pin down: a member of a single base, an own member placed after the base, a base of a base, a second base at a nonzero offset in both location forms, an own member hiding a base's, array elements whose type has bases, an unknown name, a virtual base (with an own member still readable beside it), and the same name in two bases.